Includes across the sources use bare header names such as <globals.h> or "dialogparts.h". These resolve only because of broad include paths, so it is not clear which area a header belongs to, and names can collide. Every project include should name its module directory, so dependencies between areas are visible in the code.

Right now this zoom-pool image-size dialog includes its own header and dialogparts.h by bare quoted name. It pulls CMessageHandler.h, globals.h, modIniUtil.h, modPrompt.h, mousepointer.h, twipsgeometry.h, vbkeys.h and vbruntime.h through angle brackets. That only works because the build adds many directories to the search path. The headers are grouped into areas like services, iconviews, files, mainwindow, platform and testsupport, and I want every include to say which area it comes from. I also want project headers quoted and rooted at the source tree, while angle brackets stay for Qt.

For this file, its own header and dialogparts.h go under iconviews/, and the rest go under services/. The Qt includes stay as they are. I change includes only, no code. The same rewrite has to happen in every translation unit and test fixture, and files/tests/scanfixture.h is one case to watch.

The build configuration probably still needs a look so the source root is on the include path, and the old per-directory paths should probably be dropped so stale bare includes fail to compile. Nothing behaves differently at runtime, so a full build of the app and tests is the real check.